The production host map header carries test-only mutators (per-host set/remove/clear) and a scoped test mapping class. That lets shipping code rewrite host routing piecemeal. Production should expose only whole-map loading in the environment-variable syntax, plus a way to read the current map back in that syntax. The scoped test helpers should live with the test support code.

HostMap currently offers resolve, set, remove, clear and load, and the header also defines ScopedHostMapping, which calls set and remove. The per-entry mutators exist only for tests, yet they sit in the public production API. I want production to keep resolve and load, which replaces everything in the HAULWISE_HOSTS syntax, and to gain text(), which returns the map in that same syntax. With text() a test helper can snapshot the map, edit the string, and load it back, so set/remove/clear can be rebuilt outside production, probably in a TestHostMap namespace next to ScopedHostMapping in the test support header. text() has to call readEnvLocked first, so the environment entries show up. It wraps IPv6 hosts in brackets, leaves out a zero port so the caller's port still applies, and sorts the items so the output is stable.

Every test that calls HostMap::set, remove or clear has to move to the test helpers and include the new header. The standalone program that maps rapidshare.com can call load with a formatted string instead. The header comment should now say the entries come from load(). A test should check that text() sorts by key, brackets IPv6 hosts, omits an absent port, and gives the same string back after load(text()).